Base-plan symbols ignore the month operator in their definition. Today only a from and to month are taken, and "single month" is inferred from the two being equal, so "<=", ">=", "<", ">" and "<>" are all read as a plain range. Symbols should read exactly the months their operator selects. Separately, reclassification rows whose figures are written by other procedures should be read as stored, not recomputed from a formula.

Right now MesiRighe returns a pair: the definition's from month, or m_MeseIniziale, and the to month, or UltimoMese() when it is open or zero. ComponiWhere sets singleMonth whenever the two are equal. f_TipoOpeMese is never consulted, so "<>" can't exclude a month and "<" or ">" are off by one. I want MesiRighe to return a small struct holding da, a, an excluded month and a bUnMese flag. A switch on the operator fills it: "=" gives one month, "<=" and "<" start at 1, ">=" and ">" run to the last month computed, "<>" spans the full range minus v, and "between" keeps v..fino, with bUnMese only when fino equals v. When the month isn't constant, each computed month still reads its own rows. The SQL range filter stays as it is. The excluded month is dropped in the row loops of LeggiRighePianoBase and ValorizzaPianoBaseLocale, which is less work than adding a second SQL condition. Tests should check "<>", the "<" and ">" boundaries, and that "between" with two different months is not treated as a single month.

In ValorizzaRiclassific, rows of types 6 to 9 on the local company get SommaRigaScritta. It sums the stored column per month from the riclassificato table: the budget column, Valore, or Valore1..10. An unknown formula index fails. Reading a stored figure makes the run non-reusable, so the counter has to be bumped.